The "collecting logs" window, which only says that a download is under way and has nothing to act on, still opens as a modal dialog and takes the keyboard. Under X11 this sometimes leaves the keyboard focus nowhere once the window closes. If the user switched to another program while logs were collecting, the main window is raised and activated when the collection ends, taking the keys from that program. I want such a window to leave the keys with the control that started it. The page below should ignore keys while it is up, and Quit should still work. When it goes, focus should come back without stealing it from other programs.

Today `presentOverContent` shows every dialog the same way: placed over the content, then `show()` and `bringToFront(this)`, as a modal window with the keys. That suits a dialog the user answers, but not the log window, which only reports progress. Under X11 a modal window asks for the keys when it is mapped. A short collection can hide it again before that happens, after its owner has already taken the keys back, so the keys land nowhere. A window with nothing to act on should never have asked for them.

So I will give dialogs a `m_takesKeys` flag, true by default, and a protected `leaveKeysWithOwner()` that the log window calls in its setup, before it is first shown. `presentOverContent` then follows the flag. A window that takes no keys gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, is `NonModal`, and is only `raise()`d rather than brought to front. A dialog that takes keys is set `WindowModal` and brought to front as before. I only touch the window flag when it differs from what is wanted, because setting it on a window that already exists can recreate its native window. I considered simply not calling `bringToFront` for the log window, but the window manager would still hand a modal window the keys, so modality and focus acceptance both have to change.

Dropping modality means the page below would take keys again while the download runs. To stop that, the existing `eventFilter` will swallow `KeyPress` and `KeyRelease` sent to any widget whose window is the parent's window, but only while the dialog is visible and has a parent. Shortcut overrides are not those event types, so the application's shortcuts, Quit among them, should still reach the menu bar. That matters because Quit can no longer be pressed from inside the log window, which now never becomes active.

The second problem is `giveKeysBack`. It always raises and activates the window that had the keys. When the log window closes by itself after the user has gone to another program, that pulls the keys out of that program. I will add `applicationHasKeys()`, which checks for `Qt::ApplicationActive`, and take a snapshot of it where each window in front goes. That is the `finished` handler in `openModal` and the hide path. `giveKeysBack` gets that snapshot as a parameter. If the application had no keys then and has none now, it only sets focus on the target control, when there is one, and returns without raising or activating anything. If either check is true, the existing path runs.

While I am in the hide path, there is a lifetime issue. `hideEvent` queues `giveFocusBack` on the dialog itself, so a dialog deleted as it hides never gives the keys back. The log window will probably be deleted at the end of its download now. I will queue a lambda on `qApp` instead. It takes `m_focusBefore` out with `std::exchange`, holds a `QPointer` to the dialog, and gives the keys back only if the dialog is gone or not visible. `giveFocusBack` then has no use and goes away.

The dialog check in the test helpers has to accept this kind of window: one that takes no keys must be non-modal and refuse focus, while every other dialog must still be modal. The download test should assert `takesKeys()` is false and that Tab on the focused Download button leaves focus there while the window is up. It should also check that the window is gone, not just hidden, afterwards. The Quit test should press Ctrl+Q in whatever window is active, instead of activating the log window first.